Statements written in the local files' SQL dialect are rewritten for the server, but division is passed through as is. In the files, dividing by zero yields null. On the server it raises an error and aborts the whole statement. So a stored criterion such as "Prix / Grandeur > 2" fails outright as soon as one row has a size of 0. The server form should treat division by zero as null, just as the files do, so these statements keep running.

The rewriting loop walks the pieces and patches a few constructs: "==" becomes "=", ON CONFLICT gets its update rewrite, and sub-selects get an alias. A "/" sign is copied through untouched, so the server evaluates the same division and raises an error where the files would give null. My fix is to wrap the divisor in NULLIF(…, 0) whenever the loop meets "/". Wrapping the whole expression in a CASE would mean finding the left operand as well, which is harder. Only the divisor matters, and NULLIF keeps the text local.

The hard part is finding where the divisor ends. I skip leading "-" or "+" signs. For "(", the divisor runs to the matching partner in m_partner. A word followed by "(" is a function call, so it runs to the partner of that parenthesis, with CASE excluded. A word or quoted name takes any ".name" qualifiers that follow, and a bare CASE or NOT stops the rewrite. Numbers, markers and text stand alone. Anything else is left alone rather than guessed at. I put "NULLIF(" before the piece after "/" and prepend ", 0)" to the after-text of the last piece. Prepending keeps anything already attached there, such as a sub-select alias, outside the new parenthesis.

The test needs one statement that covers a plain column, a "?" marker after a CAST (which also checks it coexists with the cast rewrite), a signed qualified name followed by "* 2", a parenthesised expression, a function call, and a decimal literal. That pins both the placement of the closing parenthesis and where it stops.